A device that rejects a web file-system upload after reading only the start of the body answers at once, for example with "HTTP/1.1 400 Bad Request", and then closes the connection. The uploader is still sending, so it hits a broken connection and reports that break instead of the device's answer. The device's own answer should be the failure the user sees, whether the device closes the connection or resets it, and however the two events race.

The uploader builds on QNetworkAccessManager and sends its body through a one-shot device that refuses to be rewound, so the network stack cannot resend the image. With a large body the device answers early and closes. The network stack then surfaces a connection or write error and drops the reply it had already received, so the device's refusal never reaches the user. I'm moving the uploader to its own HTTP/1.1 client on a QTcpSocket: it keeps a cookie jar, parses the reply head itself within MaxReplyHeadSize, and sends and reads with the non-blocking socket helpers. That way an answer that arrives before the body is fully written is read and kept. Tweaking the network-manager setup wouldn't work, because its error path is what throws the answer away. The header comment and the post() documentation need to say that a break before the reply fails, while an early answer wins over a later break.

The test must force the race for real. A 16 MiB body is larger than what the sockets can buffer, so the client is still mid-send when the server answers. I'm running both a plain close ("refuse") and a reset ("refusereset"), because the two can show up on the client side as different errors and in a different order. The test checks that there is no body, that the failure text is exactly the status line, and that the server saw exactly one request, so there is no resend.